The GUI and the kalvo-config command-line tool need one shared rule for which ModelTbl.ini a configuration folder uses, and neither says which file it picked. The rule should be: the folder's own table first, otherwise the one installed with the tool. When no table is found, the user should learn where it was looked for and what that means, namely that stations have no modules to offer. Separately, a person typing a model can only give its exact model code. They should also be able to give its code number or its plain name, and hear when that text is ambiguous.

Today `ModelTable::load(path)` reads whatever path it is handed. When the file is missing, it records a problem line telling the user to put a ModelTbl.ini in the folder or install the tools' own. Deciding that path is left to each caller. Looking up a model means `findModel`, which matches the model code exactly and nothing else. Nothing tells the user which table is in use.

I want a single location step that both front ends call. It returns the path, whether that path is the folder's own, and the installed path looked at second. By default the installed path comes from `platform::installedDataPath`, which gives `<prefix>/share/kalvo/ModelTbl.ini`. The step also takes an explicit fallback so tests do not depend on an installation.

The folder's table should win whenever an entry of that name exists, checked with `symlink_status`, even if the file cannot be read. I could test for readability and fall back, but then a broken table would be replaced silently. I'd rather the failure be reported. I normalise the path lexically so that a folder given with a trailing slash yields the same path as without one. A companion describe function turns the location plus the load's `Source` into one line: loaded from the folder, loaded from the install because the folder has none, or missing with both places named. The missing message inside `load` gets reworded to fit.

Matching goes in three tiers. First, an exact model code returns just that entry; entry 0 is skipped, probably because it is a placeholder. Second, a whole number returns every entry with that code number, and returns nothing if none has it, without falling through to names. Third, any other text matches plain names with ASCII case ignored. Several results signal ambiguity.

Tests should pin several behaviours: the fallback is used when the folder is empty, the folder's table is chosen once it is written, the trailing slash is handled, the default path contains share/kalvo/ModelTbl.ini, and each describe line names the file or says "folder's own". For matching, they should cover the example table by code, by number and by name in mixed case, plus unknown numbers and names, and a two-entry table where a shared code and names differing only in case both give two hits.